A long note list in the mini-HTML label holds more memory than it needs, and it is rebuilt and copied more often than necessary. Today the control's text is copied wherever it is kept, and a text built by appending keeps its spare capacity. Showing a long list, and moving the pointer over it, should cost as little memory and copying as possible.

Right now MiniHtmlControl keeps its text as a plain std::string. Every setHTMLText runs StripLineBreaks over a copy of the input, even when the caller has already built the text without CR or LF. The line index beside the control then keeps its own copy and compares it with the control's text byte by byte on every pointer move. I'll store the text as a shared_ptr to a const string, created fresh on each change. That way a keeper such as the line index can hold the same object and recognise it by pointer, and only compare contents when the pointer differs. HTMLText still returns a const reference, through *text_.

I'm also adding an rvalue overload. If the moved-in text contains a '\r' or '\n', it falls back to the stripping path. Otherwise it calls shrink_to_fit and takes the string over without copying. Assigning the same text again must still count as a change, so the rvalue path also calls textChanged. renderInput now dereferences text_. The showitems caller should then build its rows without line ends and move the text in. A test should check that a moved text with line ends still comes out stripped, and that the pointer of the shared text changes on every set, including when the same text is set again.